The responsiveness checks in the GUI tests can miss a UI freeze. If the event loop is blocked right up until the awaited condition becomes true, the heartbeat has not fired yet when the test reads the longest gap, so the stall goes unrecorded. In the multi-step test, a stall at the end of one step can also be lost when the measurement resets. The checks should reliably catch any freeze of 200 ms or more.

A Beat object starts a QElapsedTimer-style clock and a 50 ms timer, and tracks the longest interval between ticks in `longest`. The tests read `beat.longest` right after QTRY_VERIFY reports that the condition holds. If the main thread was stuck in a blocking call and the condition turned true as soon as it returned, no timer tick has been processed since the block ended. The gap exists but has not been measured. So I want a read that first spins the event loop long enough for at least one more tick, roughly 100 ms, comfortably more than the 50 ms period, and then returns `longest`. QTest::qWait does this. It makes the accessor non-const, so the hostile-file test has to hold a plain `Beat`, not a `const` one.

In the stepped test, `restart()` currently runs before each `step.act()`. That clears any gap that started in the previous step's tail but only shows up at the next tick, and that tail is exactly the case I'm closing. Moving `restart()` to after the check fixes this. Each step's reading then includes everything since the previous verified point, and the flushing wait happens before the reset. The first step relies on the beat's state from construction, which is probably fine since it was just created. The failure messages still print `longest` after the wait, so they report the flushed value. A test should pin down that a stall that ends exactly when the condition flips still fails the 200 ms check.